When the utility runs with a trace file, the trace records every byte exchanged with the encoder, and that includes the card track data. A trace sent to support should hide each track data byte and keep the rest of the exchange readable. There should be a command-line option that shows the data when it is really needed. This must work for both encoder dialects, for reads and writes, ISO and non-ISO.

Today the trace file is created with no notion of card data, and the traced links write every byte as it went. Only the dialect knows which bytes of its exchanges are track data, because the HKD382 and VNT-290B framings differ. So I am giving the Dialect interface a pure virtual cardDataMasker() that returns a fresh std::unique_ptr<CardDataMasker>. A fresh one per call fits, since a masker probably keeps state across sent and received chunks within one opening. The alternative would be teaching the trace layer each dialect's protocol, and that would break the rule that callers never ask which dialect is active.

Each dialect returns its own masker: makeHkd382Masker and makeVnt290bMasker. main hands tracedLinks a factory that goes through dialectFor, and TraceFile takes the Shown or Hidden choice. Tests should pin down the per-byte data flags for the scripted chunks, and check that traced read, write and non-ISO runs show ".." only where data was.